Storing or importing a capture in the monitor window handles special paths badly. A FIFO can make the program wait forever, a device can be read without end, and a folder only gets a vague "failed" message. The monitor should refuse such paths up front and tell the user why, so the window never hangs and the user knows what went wrong.

In MonitorWindow::store() the only check is whether the name already exists, followed by the overwrite question. After that it calls WriteDaxFile with OverExisting, and any failure becomes the generic "存储数据失败!!!". OverExisting has to read the old file to keep its tail, so a FIFO or a device at that path is a real problem there. I want to run CheckFileToWrite before writing. When it reports a problem other than Missing, I show its message as an exclamation and return. A missing file is fine, because store creates it. On the import side, ReadDaxFile now returns a new DaxStatus::Refused with a message when the file check fails. importCapture() needs its own branch for Refused, placed after the Missing branch and before the generic failure branch, so the specific text reaches the user.

The earlier check in store could be dropped, since WriteDaxFile already reports the reason through its error argument. But store does not ask for that error, and this window keeps its usual message for ordinary write failures. The CLI dax command also has to handle Refused. Tests should check that a folder gives Refused, and that storing over a folder shows the check message and never writes.